Cycle detection is now available for runs, but the benchmarks say nothing about what it costs. I need to know how much slower a step becomes when it is watched for a repeating configuration, compared with a plain step. I also need to know how long it takes, from compiling a program, to confirm a cycle that starts late and has a long period. "Fino alla fine" runs should be measured the way the window runs them, with the watch on. Each of these needs a bound checked against the existing step-rate baseline, so that a slow watch shows up as a failed check.

The step benchmarks now share `runCounter`, which compiles the counter program behind a number of unreachable instructions, selects the "right" state and calls `m.step()` once per iteration. It stops with an error if a step is not applied. `BM_RunToEnd` runs a `RunHistory` in slices of 1 << 20 steps. The table in `main` holds bounds relative to other benchmarks: rates with `AtLeast`, times with `AtMost`. Nothing in this file touches the cycle watch, so its cost on the hot step path is not measured at all.

For the per-step cost, I want the same counter loop with only the stepping swapped. I'll make `runCounter` a template over a `Step` callable, passing `plainStep` for the two existing benchmarks and a lambda that calls `watch.step(m)` for the new `BM_StepCounterWatched`. A runtime flag or a function pointer would add a branch or an indirect call to the very loop being timed, and the history code already uses the same pattern with `PlainSteps` and `WatchedSteps`. The counter's period is far longer than any benchmark run, so a reported cycle can only mean a false positive. After the loop I check `watch.cycle()` and skip with an error if one was reported. I'll bound the watched rate at no less than 0.75 of `BM_StepCounter`.

`BM_RunToEnd` should reflect what the window does, so it turns `history.watchCycles(true)` on before compiling. Its existing rate bound of 0.8 against `BM_StepCounter` then covers watched slices. That tightens it in effect, so it still needs a look if it fails. The slices must still all be applied in full, which holds only if the watch never stops the counter.

For the time to find a cycle, I need a machine with a known start and period that are both large. `prefixedLoop` builds one from two walks of 200 states each, p and q. In every cell a walk steps through its states without moving, and moves right only from state 199. It starts in p1 on the initial mark "e". It goes once around the ring, and p0 finding the mark enters q0 without moving. The q states never write anything new, so q0 is back on the mark after each full turn. Both the prefix and the period equal one turn of the ring, 200 steps per cell. For that to be 1,000,000 steps the ring has to have 5000 cells, which probably matches the tape size; I should confirm it against `kTapeCells`. The program writes each rule for both "e" and "_", so every state reads either symbol.

`BM_FindCycle` builds the program once. Inside the timed loop it compiles and calls `history.run(UINT64_MAX)`, relying on the watched run to stop at the confirmed cycle. It checks `result.inCycle` and that `history.cycle()` equals `Cycle{1'000'000, 1'000'000}`, so a start or period that is off counts as an error, not as a fast result. Compiling inside the loop should restart the watch, probably through `reset()`, and `watching_` survives `takeRun`. The benchmark reports in milliseconds.

The bound for `BM_FindCycle` is a time of at most 8e6 times `BM_StepCounter`'s per-step time. At the very least the run has to cover the prefix and a full period, 2,000,000 steps, so this allows roughly four times that for watching, confirming and compiling. The tests to pin down are these: the watched counter reports no cycle, the prefixed loop reports exactly start 1,000,000 and period 1,000,000, and the run stops there instead of running on.